An MQTT subscriber on a site cannot tell when a module's retained state has gone out of date. When a converter client holds a module, for example by writing to it, its polls pause. Its values then pass the `--stale` age, and Modbus stops serving them. MQTT, however, keeps saying "online", so the old retained state still looks current. Availability should go "offline" once a module's values pass the stale age, even if it has not failed. It should go back to "online" as soon as a fresh cycle completes. The end-to-end test should cover this case next to the switched-off one.

Today the MQTT availability topic follows only the module's online flag. `moduleOffline` publishes "offline" after enough failed transactions, and `moduleOnline` handles the way back. On connect, `onConnect` publishes "online" or "offline" from `m.online`. The Modbus side is stricter. `RequestException` treats a module as fresh only when it is online, `lastCompleteMs` is set, and the values are no older than `staleMs`. A module whose polls are paused never fails, so it stays "online" on MQTT while Modbus already refuses its registers. A subscriber reading the retained state sees old values presented as live.

Several pieces have to agree on one rule. I move the freshness condition into `ModuleSnapshot::fresh(nowMs, staleMs)` so Modbus and MQTT share it. The poller gets `tellStale()` in its run loop. It is called after `applyWrites()`, since writes are what pause a module, and it gives observers a one-shot `moduleStale` while the module is online but no longer fresh. A per-module `staleTold` flag stops repeated calls and is cleared in `pollModule` when a cycle completes. `MqttPublisher` marks the module `staleOffline` and publishes "offline". On the next `cycleComplete` it publishes "online" again and clears the mark. `onConnect` then publishes availability from `fresh()` rather than `online`, so a reconnect does not announce stale values as live.

I considered making MQTT drop availability from a timer of its own, but the poller already owns the clock and the snapshot. A hook on the observer interface keeps the publisher passive and lets other observers react too. The hook's default body does nothing, so existing observers need no change. Reusing the plain offline path was another option, but it would muddle "not answering" with "not polled lately". The separate flag also lets recovery happen from `cycleComplete` without an online transition.

There are edge cases. A module that never completed a cycle has `lastCompleteMs < 0` and must not count as stale; `tellStale` skips it. A module that is already offline is skipped as well, so it is not told twice. If the broker is disconnected when staleness hits, the mark is still set under the lock. Reconnect then reports "offline" through `fresh()`, and the next complete cycle restores "online". One point still needs a look: `cycleComplete` returns early when not connected, before clearing `staleOffline`. A later cycle while connected clears it, which looks acceptable.

The test becomes data-driven with two rows. The "switched off" row is the old drop fault. The "held past --stale" row starts gateway A with `--converter 127.0.0.1:0` and `--stale 1500`. It opens the converter through the Kxxx638 adapter calls, reads a byte of module 2 with transaction 102, and writes it back unchanged with 103. The write pauses the polls without changing the module's state. Then it expects "offline" within 10 s.

For assertions I use a `Broker::Watch` on the availability topic and look at the last message received. Polling the retained value could miss a brief offline that recovers quickly. Both rows must still see module 1 "online" and then module 2 "online" again.